The terrain layer reader answers only one question: the elevation at a WGS84 longitude and latitude. The terrain coverage checks need more than that. They have to know what a GridFloat layer covers, meaning its bounds and pixel size, and whether its ground units are degrees or arc-seconds. They also have to ask whether a given cell holds an elevation. Both answers must be in the layer's own units, because arc-second layers are measured that way. Without this, the checks cannot reason about coverage or no-data holes. A closed layer should report no coverage.

Today GridFloatLayer passes elevationMetres to the GDAL-backed GdalGridFloat. That path first converts degrees into layer units when the layer is in arc-seconds. It then floors the offsets from west_ and north_ to find a column and row, reads the cached block, and treats NaN or the no-data value as empty. The layer only exposes cell width and height in degrees and a flag for arc-seconds. It gives no bounds, and it has no way to test a cell in the layer's own coordinates. The terrain checks work from layer extents and unit codes, so they cannot get what they need.

I will split the cell lookup out of elevationMetres into a private valueAt(x, y) that works in layer units and returns nothing when no band is open. elevationMetres will do its degree conversion and then call valueAt, so its behaviour stays the same. hasElevationAt wraps valueAt. info() builds east and south from columns_ and rows_ times the cell size. It reports unit code 3 for arc-seconds and 4 for degrees, matching the codes the checks know. Both methods go onto the GridFloatBackend interface, so that only a process that opens a raster loads GDAL. The GridFloatLayer front end returns a default LayerInfo, or false, when there is no backend. It also counts hasElevationAt in its query counter, the same as elevation lookups.

The test should cover a 4×3 grid of quarter-degree cells with one no-data cell, and check the exact bounds, pixel sizes and unit code. It should probe one good point, the no-data cell, and a point east of the layer, and expect a query count of 3. The same grid should then be written in arc-seconds with a 900-second cell, checking the unit code and east bound and that the points are tested in seconds. Last, a closed layer should say false.